When the clause table is already at its upper limit, growing it again does not enlarge it and reports no error, so the caller carries on as if there were room. The table should be able to grow until the int clause count is exhausted, and beyond that fail with a clean out-of-memory error.

Right now grow_clauses computes a grown capacity from clause_capacity, raises it to at least FIRST_CLAUSES, and clamps it to MAX_CLAUSES. Once clause_capacity already equals that clamp, the "grown" size is the same as the current size. resized succeeds, lic is reassigned, and the function returns without making room. The caller probably then writes one entry past the end. The old comment ties the limit to the declared clause count, but the real hard bound is that clause counts are stored in an int. MAX_CLAUSES is probably defined elsewhere, and it still needs a look whether it matches INT_MAX or is now unused.

I'll clamp to INT_MAX and add a guard up front: if clause_capacity is already INT_MAX, call out_of_memory, because growing cannot help. I'm not removing the clamp, since the grown value can jump past INT_MAX in one step and must still fit in an int. climits is needed for INT_MAX. A test should check that growth below the limit lands exactly at INT_MAX rather than overshooting, and that a further grow from INT_MAX reaches out_of_memory instead of returning quietly.